The time-related tests are spread over many small cases that repeat each other. The stop watch tests have one test per observation. The QvTime tests check the real clock separately from the stop watch's own real-clock test, and the platform and id-manager tests are split the same way. I want the stop watch tests folded into fewer, denser cases. They must still cover everything checked today: conversion of a _timeb to seconds (negative times too), ordered whole-millisecond clock stamps between the time constants, Init0, and a watch created stopped. Fewer, broader tests are quicker to read and maintain.

Today the stop watch file has a table-driven QvStopWatchClock.TimeInSec test. It converts four _timeb values to seconds, one of them negative: time -1 with 500 ms giving -0.5. Next to it, RealClockMovesInWholeMilliseconds samples QvStopWatch::GetCurrTime 200 times and checks that the value never goes backwards and sits on a whole millisecond. In the QvTime test file, ClockStampsLieBetweenTheConstants does the same kind of loop with QvTime stamps. It checks ordering, ZERO_TIME < stamp < INF_TIME, and that the microsecond count is a multiple of 1000. These are two views of the same real clock, sampled in two separate loops.

I'll merge them. The stop watch loop will also take a QvTime stamp each round. It will read the microseconds with Get and check ordering against a previous stamp, which it refreshes with SetCurrTime. It will also check the strict bounds against the two constants and the whole-millisecond rule. The QvTime file then drops its own loop. I keep the stop watch's 200 iterations, not the QvTime test's 100.

TimeInSec doesn't need its own table. The ClockReadsGoThroughThePlatformLayer fixture already shows that a positive fake clock reading (1000000000.007) comes out exact through GetCurrTime. The case that is not covered there is the negative one, where a -1 second count plus 500 ms must give -0.5 and not -1.5. So I'll add that one conversion to the fixture test and drop the zero row and the other two positive rows.

Init0RestartsTheElapsedTimeButKeepsTheStart and CreatedStopped can share one fixture run. I'll create QvStopWatch watch and stopped(false) together and drive the fake clock through the existing Advance sequence. That sequence is 1000 ms, then Stop, another 1000 ms, Init0, then 250 ms. Both watches must report not running through qvtest::StopWatchView. Because stopped was created at the same instant as watch, its Stop should return the full 2.25 s span, the same as watch's Stop. That shows a watch created stopped still measures from its creation. The old separate test used a 400 ms advance. The new one gets the same property with no extra clock steps. The Holder aggregate check that follows stays as it is.

The file no longer needs <string>. The direct include of StopWatchView.h can probably go, since TimeTestSupport.h already comes in and the QvTime test file now includes it too. I need to confirm that header brings in qvtest::StopWatchView before removing the include, or the view calls won't compile. In the QvTime file, the stream tests and Us helper still need <string> and <sstream>.

What the tests must pin down: the negative-seconds conversion, and monotonic whole-millisecond readings from both clock views. Stamps must lie strictly between ZERO_TIME and INF_TIME. After Init0 the total run time is zero, and elapsed time restarts while the original start is kept, giving 2.25 s on Stop. A watch constructed with false is not running, yet Stop still reports the span from construction.